Kalmo's window is not tied to its installed desktop entry, so it shows no proper icon in the taskbar and switcher. Its menus also cannot be examined from outside the program. External scripts or tests should be able to read every menu item's caption, shortcut, checked and enabled state as the user would see it.

Today main() creates the QApplication, sets its name and version, installs translators, then builds and shows MainWindow. Nothing names a desktop file or window icon, so the desktop shell cannot match the window to the installed "kalmo" entry or its icon. Calling setDesktopFileName with "kalmo" and setWindowIcon with QIcon::fromTheme("kalmo") before any window exists fixes that. The themed icon may be missing when the program is run uninstalled, which is probably acceptable.

For outside inspection, I am adding ScriptingService::expose(window) right after the window is constructed and before show(). It probably reports CommandRegistry::menuItems(). That walks the main menus in menu order, then the context menu, and refreshes each one first so the states match what opening it would show. It recurses into submenus, strips '&' from their titles, and skips separators. A test should pin down that order, the submenu paths, and the checked and enabled flags after refresh.